When a text view is drawn, it sets or clears its engine's read-only flag purely from whether its clients accept input. That wipes out read-only state the host set itself, so a view like the console becomes editable again after its first draw. A host's read-only setting should stay until the host clears it, and editing commands, typing and menu enabling should respect it.

Right now DrawView calls WEFeatureFlag(weFReadOnly, AcceptsInput(data) ? weBitClear : weBitSet, we) on every draw. This treats the engine flag as if only the clients owned it. When the host sets read-only and the clients accept input, the next draw clears the flag. I need to know who set the flag. So WasteData gets a readOnlyForClients boolean, and ApplyClientsReadOnly changes the flag only under two conditions. It sets the flag when the clients refuse input and the flag is not already set, and records that it did so. It clears the flag only if it set it earlier. If the flag is already set when the clients refuse, either the host or an earlier draw set it, and I leave it alone.

Callers that decide whether to allow an edit should not read the flag with AcceptsInput alone. InputAllowed combines both: the host has not made the engine read-only, and the clients accept input. A flag the view set for the clients does not count as the host's. The command handlers probably need to switch to InputAllowed, and that needs checking. The test runs both cases, clients refusing and host read-only. After a draw it checks that the flag is set, that edits, typing and the Cut menu item are refused, and that the host's flag survives when the clients accept input again.